The database connection class carries the whole event-write queue inside itself. That covers the write result and attempt records, the event-write record, the station snapshot type and the submit machinery, plus its mutex and wait condition. The class is hard to read and to test. The queue's ordering and keeping rules are mixed in with connection and report code. The queue of event writes should become its own unit, with its own lock and a clear contract: a submitted write is written, kept, or lost. Logging behaviour must stay exactly as it is today.

Today logEvent, logEvents and logErrorLogEntries each build an EventWrite and pass it to submitWrite. logEvent and logEvents then switch on the WriteOutcome it returns. Written returns the new ids. Kept returns keptEventId from logEvent, or a vector of zeros the size of parameters from logEvents. Lost falls through to an empty result. The types involved are all nested in the header's private section: WriteResult, WriteAttempt, EventWrite and its Shape enum. EventStation and EventDating live at file scope in the same header. The header also pulls in QWaitCondition and deque only for the queue. That keeps the connection class large and hard to reason about.

My plan is to move the value types (EventDating, EventStation, WriteResult, WriteAttempt, EventWrite) into a header of their own. The queue and its one writer go into an EventWriter class, which the connection reaches through a writer member. The outcome becomes EventWriter::Outcome, with the same three values. I keep it nested so it reads as belonging to the writer. I considered keeping submitWrite as a thin forwarder on the connection, but that would leave two names for one thing. Calling writer->submit directly at the three call sites is clearer. Because EventWrite is no longer nested, the return types of oneEventWrite and eventSetWrite drop the TDBConnection:: qualifier. The connection header then only needs a forward declaration of EventWriter. This source file includes the writer's header.

The lock order has to stay the same: the queue's lock may be taken under the statement lock, never the other way round. I want that written into the writer's own comment. Deleted-station skipping, the kept limit, and the closing write all move with the queue. The Kept branches must keep returning exactly what they do now. The repeat filter check before submitting stays untouched.

Elsewhere, the checker thread and the close path probably call writer methods now, such as writeWhileTaken and writeAtClose. The connection still has to construct the writer, which needs a look. Tests should pin down three things for logEvent and logEvents: ids returned when written, keptEventId or zeros when kept, and 0 or empty when lost. They should also check that kept writes come out oldest first once the database takes writes again.